A scanner download can only be turned into the data viewer's text today. Anyone who wants to process the records in a spreadsheet or a script has to parse that text back. That fails for records whose data hold line breaks, quotes, commas or high bytes, and the text does not say which timestamps failed their check. I want each terminated record available as data: its bytes, its timestamp (or a mark that the check failed), the machine ID and the announced count, so it can be written as CSV or JSON. While a long download runs, I also want to see how many of the announced records have arrived and roughly how long is left.

Right now `assemble` does everything in one place. It reads the header inline: STX, then the blank-trimmed machine ID and five count digits. It returns a fault for a cut header or for a blank where a digit belongs. Then it walks the stream and appends text only. Later timestamps are checked and decoded only inside the `rtcFlag` branch, and timestamps are formatted with fixed "/ / : :" separators into a viewer line. Nothing about the individual records survives except what ends up in the text. Reparsing that text is not an option, because a record's data can contain a newline or a backslash and then cannot be told apart from the framing.

So I gather the records during the same pass that builds the text. A `Record` holds the offset and size of its data in the stream, a `stamped` flag and the six clock values. A `Records` holds the machine ID, the announced count, the stream itself and the list. I keep the stream as a shared QByteArray and point into it, rather than copying each record's bytes, so memory does not double on large downloads.

Each record must carry its timestamp whether or not the viewer text shows timestamps. For that, I decide `stamped` for every later record and fill `clock` for every later record that passes, not just under `rtcFlag`. The text path then reuses those values, so the viewer output stays the same. The first record takes the result of the first-timestamp check, the one that compares against `currentYear`.

Empty records also go in the list, with size 0 at the current position, so the list matches `terminated`. Without STX, the ID stays empty and the announced count is 0. The machine ID loses its trailing blanks, the same way the viewer shows it.

For the timestamp in the data, I pull the digit-writing part of `appendTimestampLine` out into a helper that takes the separators. The viewer keeps "// ::", and `Records::timestamp` uses "-- ::" to give "20YY-MM-DD hh:mm:ss". It returns an empty array when the check failed.

For progress during the download, a counter has to read the header exactly as the assembler does. So I move the header parsing into a `readHeader` that returns a `Fault` and fills a small struct, and `assemble` maps the fault to its existing messages. The counter takes the growing stream. It reads the header once at least `HeaderChars` bytes have arrived, and it treats the header as known only with STX and no fault. It then searches for terminators from offset 20 on, skipping each terminator's two bytes plus the next record's timestamp. When no terminator is found yet, it only advances to one byte before the end, because a trailing "?" may still get its CR. `describe` derives bytes per record from what has arrived so far and estimates the time left at 1920 bytes a second, rounded up. It prints seconds, minutes and seconds, or hours and minutes, and adds no estimate before the first record arrives or once the count is reached. The counter only drives a progress display, so it need not reproduce every stopping rule of `assemble`.

The header also has to declare these types, `Result` needs the records, and the command line probably needs a format option and CSV/JSON writers. Tests should parse CSV and JSON back and check the following against the stream: quotes, commas, high bytes, embedded newlines, failed checks as null, an empty record, and a stream without STX. The counter deserves a check that feeding it partial streams ends at the same record count as `terminated`.